The equalization window acts on whatever image is active when a button is clicked, not on the image whose histograms it is showing. It should act on the image it shows, or on the batch image, and do nothing when that image has been closed. This keeps the histogram and table from being applied to a different picture.

Today TEqualizeF's Apply and Show Modified resolve ProcessingTarget::Resolve(TargetImage) at click time. If the user switches to another window after FormShow, Apply and Show Modified use the current active image. But equalizationTable_ and the histograms were read from the image that was shown. That mismatch is the bug. The Undo button calls MainF->UndoActionExecute whenever any image window exists, so it can undo an unrelated operation. I'll keep a ShownTarget member recorded in FormShow and add a private ActingTarget that returns CommandTarget(shown_, TargetImage). If nothing was shown and there is no batch image, the form was probably opened before any image existed, so ActingTarget calls FormShow again first. The Fourier window gets the same member and method.

In the source, Apply goes through target.Apply with an owner code and keeps redo off, since the table belongs to the pixels. Undo is enabled only when CanUndoLastOperation matches this window, and it refreshes on UndoChanged. Tests should check that Apply on a closed shown image does nothing. They should also check that switching the active image does not redirect Apply.